Composing a new firmware from a large master is slow and uses far more memory than it should. Every merge step walks and copies each of the master's hundreds of thousands of lines, the whole firmware is then built as one more copy before it is written, and verification reads the finished file back in full. The output must stay byte for byte what it is today, with CR LF line ends and corrected count records. Separately, a set of bank files from two different builds is caught only during composition, not wherever else bank files are read; it should be refused everywhere.

Today readMaster turns every master line into a RecordLine and keeps them all in lines_. Each merge step builds a fresh vector of all the lines, dropping the data records its window holds and inserting the bank's records once. joinLines then sums the sizes, reserves one big string, appends every line plus "\r\n", and rewrites an S5/S6 count record whose number no longer matches. verifyNewFirmware gets only the path and the banks, so it probably has to read and parse the whole file again. For a large master nearly all of this work is spent on lines no merge ever changes.

My plan is to let readMaster fold such lines into runs. A run is one MasterPiece whose text spans consecutive lines together with their CR LF ends, and it records how many lines and how many data records it covers. A line may join a run only if it is already followed by CR LF in the buffer, and only if it starts exactly where the previous run ends. Lines ending in a bare LF, or the last line with no end at all, stay as single pieces, so joinLines still appends CR LF to them as before. Some records must stay single because the merge or the join looks at them: data records inside a selected window, count records (they may be rewritten) and the end record (the merge derives its result from it). Data records in unselected windows and lines after the end record can go into runs. A run's dataRecords count keeps the count-record correction exact.

For the merge I skip runs when testing window.holds and the end record. I track lineCount_ separately so the progress maximum stays in master lines and not in pieces. Progress is reported whenever a piece crosses a ProgressStride boundary. After each step the count is adjusted by the dropped and inserted records.

Instead of building one string, joinLines returns string_views and the writer sends them with writev in batches of at most IOV_MAX. Rewritten count records need stable storage, so I keep them in a std::deque. A vector could reallocate and move short strings, which would leave the views dangling. While joining, I note for each selected window the byte offset and length of its records and the line number of the first one. Verification can then read just those spans, with readWindows told the first line number so its messages still name the right line. It also gets the total size.

The build-mark check moves out of the composition into a shared checker, so that readBankFiles refuses mixed builds as well. Its errors are still turned into "not created" messages in loadBank. The separate markRead_ and mark_ state goes away, and BuildMark.h is no longer needed here. When the caller asks through extras_.heldBanks, it also gets back the banks the firmware was verified to hold, probably so it need not read them again.

Tests should pin down byte-identical output against the old join for masters with CR LF, bare LF, mixed endings and a missing final newline. They should cover a count record that has to be rewritten, records of unselected banks inside runs, and lines after the end record. Progress should end at its maximum. The written firmware should verify against the windows it claims to hold. readBankFiles should refuse bank files from mismatched builds, and a file written from more pieces than one writev call takes should come out whole.